The get_call_flow tool returns its SIP ladder under 'messages' as one JSON object per message, with offset_ms, dir, method, code and reason. On long calls most of the output is those repeated key names, which wastes the budget of whoever reads the result, usually a model, and makes the ladder harder to scan. Each message should instead be one short line of text, "offset_ms dir label", such as "800 b>a 180 Ringing". A response to anything other than INVITE should name the method it answers. The tool description must match the new shape.

Today callFlow walks the SIP messages and, next to each diagram line, fills a FlowMessage: OffsetMs from msBetween(start, m.span->StartTime), Dir as "a>b" or "b>a" from m.from, a clipped Method, the numeric Code, and a Reason. When there is no code but there is codeText, the Reason joins codeText and reason. The result type serialises this through fields(), so every entry carries its own keys. Method is set for responses too, so a 200 to an INVITE repeats "INVITE" even though that is the usual case.

The problem is the per-entry overhead. The information in each entry is small, but the keys add a lot, and with many messages the list takes up most of the response. I want the list to read like the diagram does: one line per message, offset first, then direction, then what was sent. I'll change Messages in GetCallFlowResult to a vector of strings and drop FlowMessage completely. A half measure, such as shortening the key names, would still repeat them on every row and would make the output less readable.

For the label I'll reuse label(m), which the failed-answer finding already uses and which probably builds "INVITE" for a request and "180 Ringing" for a response. That gives the list and the findings the same wording, and I don't have to keep a second copy of the codeText-plus-reason logic inline. Each line starts with std::to_string of the offset, then " a>b " or " b>a ", then clip(label(m), kMaxText). After that, only for a response whose method is non-empty and not INVITE, I append " (" plus the clipped method plus ")". Responses to INVITE are the common case, and their meaning is clear from the ladder. A 200 OK to a BYE or to an OPTIONS probe is not clear without the method, so the exception runs that way round. Requests never get the suffix, since their label is already the method.

Edge cases. A response with an empty method gets no suffix. The diagram falls back to "request" or "response" when the label is empty, but the new line has no such fallback, so I need to check whether label can ever return empty here. If it can, the line would end right after the direction. Offsets come from the same msBetween call as before, so values and ordering do not change. Whatever trims Messages into head and tail and counts MessagesOmitted now works on strings, and it probably only needs the element type to change, but I should check that code too. The header comment on Messages should give the format with examples, "0 a>b INVITE", "800 b>a 180 Ringing", "93415 b>a 200 OK (BYE)", so readers don't have to work it out from code.

The tool description has to say that 'messages' entries are "offset_ms dir label" strings, with a>b as caller to callee, instead of listing per-field names. Anything else that builds or reads FlowMessage, such as tests or other serialisers, has to move to strings. While I'm in these files I'll also reformat them to the wider line length. Those are whitespace-only rewraps of ieq, secondsBetween, the findings text and mermaidText's character test, with no change in behaviour.

Tests should pin the exact strings for a request, for a provisional and a final response to INVITE (no suffix), and for a response to BYE (with " (BYE)"). They should check that 'messages' serialises as an array of strings, that clipping still applies to long labels, and that messages_omitted still counts the same when the list is cut.